Replace-all builds every line edit for the whole text in memory before applying any of them. On a very large file this can use several times the text's size, with no upper bound and no clean way out part-way. Replace-all should take little more memory than the new text, leave the text alone when the result would be too large, and stay a single undo step. The replace-all and undo benchmarks must keep measuring time and peak memory so the gain shows.

Right now the benchmark times two steps. `ReplaceAllEdit` collects the edits for every changed line, then `ApplyLineEdits` applies them. Around those steps it records `VmRSS` and resets the kernel's peak through `clear_refs`. So the peak it reports includes the full set of edits held at once, and that memory is the problem. The library is moving to one entry point that counts matches first, refuses growth past a limit, and rewrites the changed lines in batches as one undo step. The benchmark has to call that entry point, or it keeps measuring the old cost.

The library's new function is named `ReplaceAll`, which is also the name of the benchmark function here. Calling one from inside the other would probably resolve to the wrong one or fail to compile. So I rename the benchmark function to `ReplaceEvery`. The registered names "ReplaceAll" and "UndoReplaceAll" stay as they are, so results can be compared with earlier runs. `TReplaceAll::Count` becomes `std::int64_t`, so the local `count` becomes `long long`; an `int` could truncate it. For the limit I pass `kReplaceMaxBytes` rather than the limit based on free memory. That keeps the benchmark independent of how much memory the machine has free, and the rewrite here does not grow the text at all. The separate apply call goes away, because the new function edits the rows itself.

The undo variant still resumes timing only before `rows.Undo()`. That relies on the whole replace-all being one undo step. The tests for the new function pin this down with a single entry in the undo list, for both the default batch size and a batch of one byte. This benchmark pins nothing; it just has to build and report comparable numbers.